The logic that reads the owning window from the command-line arguments lives as a static on MainWindow. Other code that needs to find or place relative to the owner window must pull in the whole main window to reach it. It should sit with the rest of the window-placement logic, so it can be reused and tested alone.

Right now main builds the window with MainWindow::ownerFromArguments applied to app.arguments().mid(2), that is, the arguments after the mode. Turning the launching program's arguments into an owner is really placement logic. Keeping it on MainWindow ties it to the widget class, so anything else that wants the owner, or a test of the parsing, has to depend on the full window. I mean to move it into a WindowPlacement unit and call WindowPlacement::ownerFromArguments from main. The argument slice and the rest of startup stay as they are. That includes the waiting path that disables the central widget.

Other callers of MainWindow::ownerFromArguments, if any, still need a look, and so does whether the static should be dropped from MainWindow or left forwarding. The new header has to be included here. A test should check that the same argument lists give the same owner as before. That covers an empty list, a missing or malformed owner, and the normal case.